Hash::toHex carries its own hand-rolled lowercase hex encoder. Other places in the library probably need the same byte-to-hex conversion, so this logic is duplicated. Hash::toHex should use one shared encoder and still produce exactly the same lowercase output.

Today Hash::toHex builds the string itself. It keeps a local table of lowercase digits, reserves twice m_size characters, and for each byte appends the high nibble and then the low nibble. The routine is correct, but it is the kind of thing that likely appears elsewhere too, for example in other digest or key types. Each copy can drift, for instance by switching to uppercase or getting the nibble order wrong. I want one lowercase hex helper in an internal detail header, and toHex should just forward m_bytes and the size to it, cast to size_t as the reserve already does.

The result must stay byte-for-byte identical: lowercase, high nibble first, exactly 2*m_size characters, and an empty string when m_size is 0. The new header has to provide toHexLower, and other duplicates probably need a look later. A test should check toHex against known digests and cover bytes such as 0x00, 0x0f, 0xf0 and 0xff.